Navigation can only run as if on one device at a time. The navigation view decides phone or car layout from a single global device idiom, and it sizes its root view to the phone screen whatever window it is shown in. So an app cannot navigate on the phone and on a connected car screen at the same time, with each screen laid out and styled for its own display.

I want each navigation screen to take its size, safe area and idiom-specific appearance from the display it is presented on. That way two navigations can run side by side, one per screen.

Today `NavigationViewController` reads `ui::deviceIdiom()` twice: once in its constructor, where the idiom drives styles and overlays, and again in `loadView`, where it builds the `RootView`. That same `loadView` sets the root's frame to `ui::Screen::phone().bounds()`. Both the idiom and the geometry come from process-wide assumptions, not from where the controller is going. A navigation presented in an 800×480 car window would start at phone size and with phone behaviour. Later layout might fix the frame, but the idiom-dependent parts, such as the `RootView` variant, the overlays and the appearance lookups, would already be wrong. Switching a global idiom cannot serve two screens at once either, which is exactly the case I need.

My fix is to carry a display environment per window: bounds, safe area and idiom. `ui::Screen` gives way to a `ui::DisplayEnvironment` with `phone()`, `carPlay()` and `pad()` presets. A window is built from one, and a view controller can report the environment of the window it lives in. `NavigationOptions` gets a `displayEnvironment` that the caller fills from the presenter. The constructor takes its idiom from that, because styles are applied and views are made before the controller is in any window, so it cannot ask a window yet. `loadView` then uses the same idiom for `RootView` and sets the initial frame from `displayEnvironment().bounds()` instead of the phone preset. I considered deferring all idiom decisions until the controller is attached to a window. That would mean rebuilding banners after creation, and the existing design applies the first style before any view exists on purpose, so passing the environment up front fits better.

Appearance is the subtle part. Both navigations share one style object in my scenario, and `apply()` writes into the shared `ui::AppearanceStore`. That store is keyed by role and idiom, so a carPlay-only setting should reach only views made under the carPlay idiom. This only holds if each controller resolves appearance with its own idiom, not a global one. It is the reason the idiom has to travel with the options.

Other code moves with this. Tests that build `ui::Window` from `ui::Screen::phone()` switch to `ui::DisplayEnvironment::phone()`. Places reading `window_->windowSafeArea()` read `displayEnvironment().safeArea()` instead. The share-sheet test in the UI kit tests also relied on `setDeviceIdiom`. There, the popover controller should exist regardless of the device, and the pad-versus-phone presentation should follow the window it is shown in. I still need to check for remaining callers of `deviceIdiom()`, and for any place that derives layout from the phone preset.

The test I want puts a phone window and a car window side by side. Each gets a full-screen `NavigationViewController` built from the same routes and the same style, with a map view made for its idiom. It then checks both at once. Each controller's window is the one it was presented in. The view and map frames fill that window: 390×844 for the phone and 800×480 for the car. The top banner container spans the full width. The top banner's safe-area top is 47 on the phone and 0 on the car. The bottom banner container ends at the window's bottom edge.

A style subclass sets an amber top-banner background for the carPlay idiom only. The test pins that the car's container shows amber and the phone's does not, which proves the idiom-keyed appearance follows each controller's own display. The existing custom-banner test keeps its expectations, now expressed against the window environment's safe area.